The history-log buttons helper is tied to the whole main window. It reaches into the window's controls to find its three buttons and the hidden copy buffer. That makes it hard to test or reuse alone. It should depend only on the three buttons it serves, and it should copy the log straight to the clipboard.

Today HistoryButtons takes a MainWindow&, parents itself to it, and keeps it as m_form. It uses the window for two things: finding viewHistoryButton, copyHistoryButton and clearHistoryButton to connect their clicked signals, and, in copyLog, filling and selecting the copyBuffer plain-text control. The clipboard then gets the file text directly anyway, so the buffer does nothing useful. I'll have the constructor take the three QPushButton pointers and a QObject parent, drop m_form, and forward-declare QPushButton instead of MainWindow. This is the same move DestinationOptions and HoverPointer are making.

Once copyBuffer is gone, copyLog only reads the file and sets the clipboard. The CR LF line endings have to stay intact. A missing log must still return quietly, and an unopenable file must still raise error 75 under Routine::CopyHistory. The window code that builds HistoryButtons probably needs to pass its buttons and parent now, and whether the copy buffer is still used anywhere else needs a look. A test should build the object from three bare buttons, click copy, and check that the clipboard holds the file's exact bytes, CR LF included.